Each command handler hard-codes its own slot number and keeps a private list of magic argument indices. CmdVariableInfo has slot 103 and indices 0–21, Array has 102, Math has 60 and DepthProjection has 61. Every handler passes its slot to PrepareArguments by hand. Nothing checks these numbers against the command registry, so a renumbered slot or a reordered argument fails silently. I want the handlers to refer to their arguments by name from one shared declaration and to stop carrying their own slot numbers. Script behaviour and error messages must stay exactly the same.

Right now CmdVariableInfo opens with a constexpr block. It holds kSlotVariableInfo = 103 and one integer per argument: kSource, kResult, kType through kLength with kFirstDimension..kLastDimension as 5..12, then kSearch, kSmallest, kCharCode, and the search operands kIntValue, kRealValue, kTextValue, kFrom and kTo. It calls PrepareArguments(kSlotVariableInfo). When it reports the empty-text error it asks GetCommandName and GetArgumentName for the same slot number. The Array, Math and DepthProjection handlers use the same pattern. Math is the worst case: its selector order and switch cases are bare numbers such as 4, 7, 10 and 20–22.

The underlying problem is that the slot number and the argument layout are declared twice: once by whatever builds the command table, and once in each handler. The two copies can drift apart without any error. The fix I want is for the shared commands header to provide a named argument enumeration per command, such as VariableInfoArg, ArrayArg and MathArg. Each handler then includes that header instead of handler_table.h. The slot itself should come from whatever dispatched the handler: PrepareArguments() takes no argument, and CurrentSlot() supplies the slot wherever the name is still needed for an error report. I prefer this to keeping per-file constants under better names, because that would still leave two sources of truth. It is also better than passing the slot through every helper.

The enumerators have to keep the same values and ordering, because the handler relies on ordering in two places. The single-value selector loop walks from VariableInfoArg::type to VariableInfoArg::length, and the first argument given wins. The dimension branch computes dimensions[selector - dim1] for dim1..dim8. So the enum must list type, char_width, dimensions, dim1..dim8 and length contiguously and in that order. The values also still need to fit where the code uses them as plain ints, in ArgGiven(j) and in the selector comparisons, so an unscoped enum inside a namespace-like struct, or plain constants, is probably what the header provides. Some names change to match the registry's argument names: kSmallest becomes min_index, kDimensionCount becomes dimensions, and kSource becomes variable. The ElementText comment that mentions "argument 0" should now say "the variable argument".

CurrentSlot() has to return 103 whenever CmdVariableInfo runs. Otherwise the error report for a character width on an empty text would name the wrong command or argument. I need to check how the dispatcher sets that slot, and whether anything calls a handler directly without going through it. The handlers also depend on PrepareArguments() reading the same slot. CmdScriptInfo is being moved out of the machine-state source file, and PausedDispatch's forward declaration goes with it, so wherever it ends up it must follow the same pattern.

Several things must stay exactly as they are. Search starts at from, or 0 when from is not given, and always ends at the last element of the first dimension; it ignores to, which Smallest does use. Smallest returns from unchanged when from is greater than to. Smallest runs only for text variables. The search, min_index and char_code writes happen in sequence and each one stops once rc is non-zero. This change is meant to be a rename only, so none of that moves.

Tests should pin down several things. The type, dimension and length selectors should each write the same values as before, including dim8 mapping to dimensions[7]. The first-given-wins priority among the selectors should be kept. The empty-text error should still name the VariableInfo command and its char_width argument, using error 101450. Length on a non-text variable should still report 108220. Search and min_index should return the same indices as before at the range edges. A table-consistency check that compares each enum against the registry's argument names would catch future drift.